Pictures coming from the GPU decoder as video-memory surfaces are refused today. The encoder's picture check rejects them as an unsupported format and returns a bare 34. That means a hardware-decoded stream cannot be re-encoded (nor played, elsewhere). The encoder should accept a well-formed surface picture so it can be encoded, and reject only malformed ones with a parameter error.

Right now CVxBaseEnc::CheckPicture stops every VE_FRAME_HWSURFACE picture. It logs "format not support" and returns 34, which is a magic number and not one of the VE_ error codes. That is why surface pictures never reach the encoder. The stream layer is going to map the decoder's surface record and copy it out as an NV12 picture before writing it, and it calls CheckPicture first. So the check has to accept a surface picture as long as it looks like one.

A surface picture does not carry pixels, so the usual length-against-type-and-size test does not fit. The data is a TDecDirectSurface record. I check four things: m_pData is non-null, m_dwLength is at least sizeof(TDecDirectSurface), and width and height are positive. I do not map the surface here. The check is const and runs on the paced-skip path too, so mapping belongs at encode time. Failures return VE_ERR_PARAM, and the log now gives the type and the dimensions.

The caller still rejects odd dimensions itself. Tests should cover a valid record passing, and a short length, a null pointer or a zero dimension each giving VE_ERR_PARAM.